When the ledger transaction posted for a record is read back, its TransAmount is read leniently. A text such as "1,250.00" can then be read as only part of its value. The amount should be read exactly, or the read should fail with an error that names the field and the record, the same way stored balances are already read.

Today writtenTransaction reads TransAmount through written.money, the lenient reader. A text amount with a thousands separator, or any text that is not a plain number, can come back as a partial or wrong value. A caller that compares or reverses that amount would then work from bad money without any sign of trouble. StoredBalance already reads balances exactly, by the rule of exactMoney: an odd text or a blob becomes error 13 naming the value. Its header comment is being widened to cover amounts as well, and the remittance split amounts move to it too. So I reuse storedBalance on the raw column rather than write a second exact reader. That means pulling in StoredBalance.h and SQLiteCpp's Column.h for written.column.

The description passed in names TransAmount and the record number, so the error points at the row. The amount is read only when the caller asks for it; the rest of the MirroredTransaction read stays as it is. I still need to check whether callers of writtenTransaction are ready for an AppError here instead of a silently wrong amount, as the remittance path now is with its catch. Tests should pin down five cases: a plain number and a REAL come through unchanged, NULL gives 0, and "1,250.00" or a blob raises error 13 with the record in the message.